The record chunk code works out its word width (4 bytes when wide, 2 when narrow) by hand in several places, and it branches into separate wide and narrow paths to read and write words. This copying could let the two widths drift apart. The chunk itself should own its word width and how words are read and written, and records should come out exactly as before.

Right now `capacity()`, the chunk constructor, `grow`, `newChunk` and `backWordsUpTo` each write out `wide ? 4 : 2`. `beginLineElsewhere` has two nearly identical branches that cast `last_` to `uint32_t*` or `uint16_t*`. `roomForOpen` casts `last_` to `uint32_t*` to peek at the last field. I'll give `RecordChunk` a static `wordSize(bool)` plus `word(at)` and `setWord(at, value)` that do the width dispatch once. The callers then go through `chunks_.back()` and never cast raw pointers.

The one subtle spot is the record header. The narrow path stores `at` and then `at >> 16`. The wide path stores `at` and then 0. Shifting by `8 * wordSize` matches both cases: 16 when narrow, and 32 when wide, which gives 0 for any offset that fits in 32 bits. That relies on `size_t` being wider than 32 bits, which probably holds here but is worth a look. `setWord` truncates through a `static_cast`, just as the old stores did. A test should write records into both narrow and wide chunks, including offsets above 0xFFFF and a narrow-to-wide move in `roomForOpen`, and check that the stored words stay the same as before.